Start-up opens the full-screen window itself, setting the title, the icon and the SDL video mode and then calling a separate display-ready hook. Browser and desktop builds need to open the surface their own way. Opening the screen should be the platform's job, and the test and replay fakes need to follow that.

Right now start-up's open_window sets the caption and icon, calls SDL_SetVideoMode with SDL_FULLSCREEN, SDL_DOUBLEBUF and SDL_HWSURFACE, prints the reason on failure, and then asks i_display_ready. The test support file only stubs i_display_ready to return 0. Once start-up asks the platform for the screen through i_open_screen(title, width, height) and treats a null result as failure, that stub is dead. The fake has to provide i_open_screen and hand back a real surface at the requested size. The new header's comment also describes i_open_screen as the place where the display's checks run.

In the test fake I call SDL_SetVideoMode with the same flags the game used, on SDL's dummy driver, and ignore the title. A null result is simply returned, so start-up's own failure path still runs. The fake then needs the split headers, i_input.h, i_timer.h and i_video.h, next to i_system.h. Tests should confirm that start-up still gets a surface of the requested size on the dummy driver.